Dropping a file onto the editor window can delete it. When the drag source proposes a move, the window accepts that proposal, and the source then removes the original. Dropped files should only ever be copied. Loading should not run inside the drag and stall the source program. A drop should also not land in an edit field as text.

Today dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same before calling HandleDroppedFiles directly. A source that proposes MoveAction therefore gets "move" back and deletes the user's file. Because the load and any message boxes run inside the drop, the source application stays blocked until they finish. I'll add one helper that accepts only when URLs are present and CopyAction is among the possible actions, and then forces the drop action to CopyAction. Enter, move and drop will all use it, so dragMoveEvent needs an override too. A move-only source is ignored entirely. Calling acceptProposedAction conditionally isn't enough, because the proposed action is exactly what goes wrong.

For timing, the drop only queues the paths with a queued invocation. If a transfer is running when that invocation fires, the paths are parked in deferredDrop_. TransferGuard's destructor then goes through EndTransfer, which clears transferring_ and requeues them. Edits and combos also need acceptDrops turned off in the form builder.

Tests should cover three things. First, a drop offering copy and move ends with an accepted event whose action is CopyAction. Second, nothing is loaded until events are processed. Third, a move-only enter is refused, and no parameter control accepts drops.